The command-line tool has only two ways to write cards. One is the plain vCard 3.0 text. The other is the `--strict` RFC 2426 text. The choice between them is a single switch, and the per-property line logic is tied to the one rendering header. Users want to pick the card format by name with `--format`, with `--strict` kept as a synonym. The help text should list each format, mark the default, and stay in step with whatever formats exist.

Today this header declares vCardRepresentation, renderVCard and renderStrictVCard. The first two are documented against a hard-coded 30 values. It also declares vcard::expandExponent, which rewrites spreadsheet exponent notation such as "4.47911E+11" in telephone numbers and postal codes. The comments describe the RFC 2426 rules inline. Adding a third format here would mean another free function and another branch at every caller. The CLI also only knows a `--strict` boolean.

I'm moving to a CardWriter interface, looked up through cardFormatInfo for a CardFormat. The per-property lines move into a shared card-lines source, which uses a LineSink and handles escaping, ADR assembly and further values. This header shrinks to the entry points for callers that hold a plain record of named values. Its comments point to property::kPairedInOrder instead of the literal 30. The strict rules now live with the strict writer, so they are no longer repeated here. expandExponent's declaration leaves this header, and the line code still calls vcard::expandExponent, so I need to check it stays declared somewhere that source reaches. The new include of CardValues.h supplies the property names. Any remaining includer that relied on expandExponent coming from here needs a look.

The usage text is built from kCardFormats, with "(default)" taken from ExportOptions{}.format. Tests should pin three things. First, renderVCard still throws std::out_of_range for a record shorter than kPairedInOrder values. Second, the classic and strict output are unchanged byte for byte, including exponent expansion in TEL and the postal code. Third, `--strict` and `--format strict` parse to the same options, and the help lists the formats as "classic|strict".